The caching cost that is weighed when a dataset file is opened lives apart from the dataset, in a window-level table keyed by id. It has to be cleared by hand and goes stale when a dataset goes away before caching. The cost should travel with its dataset. Loading a session should also start its first dataset only once.

Right now openDatasetEntry puts the opened file's CachingCost into cachingCostOfOpened. startPreload looks it up by entry.id, falls back to reader->preloadCost(), and erases it. clearSessionState has to clear the map. If an entry is closed before its caching starts, its row probably lingers. I'll give DatasetEntry an optional cost that is set at open time, off the GUI thread. startPreload then reads that, or weighs the reader when it is unset, which covers entries made another way. Nothing is left to clear. DatasetEntry must not pull in the whole reader header, so CachingCost moves into its own header, RTDCReader aliases it, and MainWindow drops that include. Before dropping the include I should check nothing else in MainWindow's header relies on it.

In loadSession, the explicit continueWaitingWork() looks redundant. The end of the hold it probably runs under already adds the first dataset, so I'll drop the call. Whether every path out of loadSession really ends that hold still needs a look. A test should pin down two things: an opened file's cached-at-open cost is what progress uses, and a session load queues each dataset exactly once, completing at once when nothing is accepted.